When a document is exported but no program is found to open the .docx, the clerk currently gets an error. The register entry and the stamp offer are probably skipped too. The file was saved whole, so this should be an information message that says where the document is and why it was not opened. The usual after-export steps should still follow, and the window should stay open.

Today `NotShown` throws a plain `Exception` whose text is "The document was saved as … but it cannot be opened: …". That exception leaves `ExportToWord` before the completion callback runs. In `TForm2d::ExportRecord` that callback does `RegisterSent`, `OfferStamp` and `showMinimized`, so none of them happen. The existing window test checks that exactly one file is saved, that one error naming the file and the reason is shown, and that the form is not minimized. It treats a successful save as a failure. I want a distinct exception type that carries the path and reason. `ExportRecord` can then catch it and tell the clerk through an injectable `InformSaved`, backed by a dedicated saved-document box. After that it runs the same register-and-stamp step but does not minimize, because the clerk needs the window. The "cannot be started" reason currently uses `errorString()`. I'd replace it with a fixed translated sentence, so the clerk does not see a low-level error text.

This changes what the old window test asserts, so I'll drop it. The new test, in the official-document fixture, opens with "false". It should pin down several things: no errors are shown, and exactly one path is reported, as a file inside the documents folder. The reason should read exactly "“false”没有找到能打开 .docx 文档的程序（退出码 1）。", the stamp question should be asked for the original, and the window should not be minimized.